Scenario scripts cannot simulate a user deleting a file while the program runs. That leaves no way to test how the program behaves when a file it knows about disappears. Scripts need a step that deletes a named file at a chosen point in the scenario.

RunStep dispatches on the step's word and checks the shape of its arguments. Steps like "drop" forward the texts to DropFilesOn, and "close" and "sleep" have their own argument checks. None of the steps touches the file system directly, so a script cannot make a file vanish behind the program's back. I'll add a "remove" word that accepts exactly one text and no numbers. It calls the file-deletion helper from the platform files header, which I need to include. Wrong shapes fall through to whatever the dispatcher does with unknown steps, like every other word.

Making it a script step, rather than having tests delete files themselves, keeps the timing inside the scenario, between the other actions. I still need to check how DeleteFileAt handles a missing file or a failed delete. A test should drop a file, remove it, and then assert the program's visible reaction.